The probe helper can only act on a whole top-level window: read its text or rectangle, close it, or post a bare WM_COMMAND by id. The settings window now builds its pages from dialog templates nested inside a notebook, and tests need to drive it as a user would. They must click a button, read whether a check box is ticked, read a control's text or screen rectangle, type into an edit, pick a list or combo item, and switch notebook tabs. All of this has to reach controls at any depth, by control id, so these tests can be written at all.

Today `OnWindow` takes a top-level window found by class and handles verbs such as `texthex`, `rect`, `close` and `command`. The `command` verb only posts WM_COMMAND with an id to the top window. That makes the owner run its handler, but no control changes state. A check box is not toggled, an edit keeps its text, a list keeps its selection. A test that drives the form this way checks a handler against state the user could never have produced. It also cannot read anything back from a single control.

The other side of the work makes this pressing. The settings pages are now dialogs made by `CreateDialogParamW` and placed inside the tab control. Their controls are grandchildren of the form, not children, so `GetDlgItem` on the top window would miss them. I search with `EnumChildWindows`, which walks every descendant, and keep the first window whose `GetDlgCtrlID` matches. The form's own collector now skips a page that carries its own ids, so ids may repeat across pages. With first-match-wins a duplicate id resolves to whichever control the enumeration meets first. That is acceptable for now, but a test touching such an id may need a closer look.

Each control verb should behave the way real input does, so that notifications reach the owner. The `click` verb posts BM_CLICK. The button then changes its own check state and sends BN_CLICKED to its parent. Posting rather than sending also keeps the probe from hanging when the click opens a modal dialog. The parent is now the template page, and the page's dialog procedure forwards WM_COMMAND, WM_NOTIFY and the scroll and draw messages up to the root. The form therefore sees the notification as before. For `settext` I send WM_SETTEXT. The string crosses processes because the system marshals that message, and an edit reports the change on its own. The `checked`, `ctltext` and `ctlrect` verbs reuse the existing `PrintFlag`, `PrintTextHex` and `PrintRect` on the control.

Selection is the awkward case. LB_SETCURSEL and CB_SETCURSEL change the selection silently. After setting it, I post WM_COMMAND with LBN_SELCHANGE or CBN_SELCHANGE to the control's parent, as a user's choice would. For a tab control I use TCM_SETCURFOCUS instead of TCM_SETCURSEL, because moving the focus tab notifies the parent the way a click does. The page switch then happens through the form's real handler. I tell the kinds apart by class name. Anything that is neither `SysTabControl32` nor `ListBox` is treated as a combo box, so pointing `select` at some other control would do nothing useful.

The exit codes follow the existing convention. A missing id argument or a missing text or index argument returns 2, an id with no matching control returns 1, and the print helpers decide their own result. The header comment lists the seven new verbs with their arguments, because test scripts call them by those names.

A test should pin down several things. Clicking a check box on a non-first page flips what `checked` reports. A `tab` to some index makes that page's controls visible, which `ctlrect` or a visibility check can confirm. A `select` runs the owner's change handler. A `settext` followed by `ctltext` returns the new text as hexadecimal UTF-8. An unknown id returns 1, and a verb missing its argument returns 2.